The terminal buffer is slow where it should be cheap. Every typed character, and every check of how many entries the buffer holds, cuts the whole live line into screen rows just to count them, and that line can run to 255 rows. Arriving lines are also copied several times before they are stored, and the banner's lines are rebuilt on every write. The fuzz harness feels this badly. I want typing, line arrival and banner writing to avoid the extra work, with exactly the same contents, counts and limits as today.

Today `DropOldest` and `EntryCount` both call `LiveRows()` and take its size. `LiveRows` joins prompt and command through `LiveText()` and then cuts that string into `m_charactersPerLine`-wide pieces with `mid`. `TypeCharacter` also builds `LiveText()` only to compare its size against `kMaxLiveLength`. One keystroke therefore allocates the joined line more than once and may cut hundreds of row strings, then throws them all away. `AppendLine` reserves space, appends character by character with `+=`, and then makes another string when it adds the trailing newline. `AddFinished` takes a const reference and copies into the deque. `WriteBanner` sends every banner line through `AppendLine`, so the same printable text is filtered and rebuilt on every call.

The count can be worked out without cutting anything. I will add `LiveLength()`, which is the sum of the two sizes. `LiveRowCount()` is then a ceiling division by the width, with a floor of one, because `LiveRows` returns a single empty row when the live text is empty. `TypeCharacter`, `DropOldest` and `EntryCount` switch to these, and `LiveRows` can reserve its list using the count. Caching the rows would be the other obvious route. I am not taking it because the rows depend on the prompt, the command and the width, and keeping a cache valid across all three adds state for no gain. The arithmetic can never drift out of step with the state.

For `AppendLine` I will allocate the largest size it can need up front, uninitialised: the text length, capped at `kMaxLineLength`, plus one. I write through a pointer, stop when the pointer reaches the slot reserved for the newline, put the newline there, and truncate to what was written. Carriage returns and line feeds are skipped without using any room, so the limit counts only characters that are kept. That matches the old check of `shown.size() >= kMaxLineLength`. `AddFinished` takes its argument by value and moves it, and `CommitLive` moves its rows in. For the banner, a function-local static holds each line with its newline already added, built once. Every write then copies these shared strings into the buffer, with a single `DropOldest` at the end. Calling it once instead of after every line gives the same result, since lines only go in at the back and come out at the front. The banner lines are our own text, so skipping the printable filter is probably fine, but I should confirm that `BannerLines` holds no control characters or overlong lines.

The risky part is the ceiling division at row edges: a prompt that exactly fills a row, one character over a row, a width of one, a full-length live line that divides evenly, and a width wider than the line. It also assumes `m_charactersPerLine` is never zero. That still needs a look in `SetCharactersPerLine`.

The header gains `LiveLength` and `LiveRowCount`, and the signature of `AddFinished` changes. The fuzz harness's limit check should use `LiveLength`. Cutting rows after every operation there is the same cost in another place. I will move the row checks into a separate check run on the final state: count agrees with the rows, each row fits the width, and the joined rows equal `LiveText`. Every intermediate state is the end state of some shorter input, so this still reaches them all.

For tests, I want a parameterised case over those edge widths and lengths. It should check that `LiveRowCount` equals `LiveRows().size()` and that `EntryCount` equals finished lines plus live rows. I also want an arriving line with breaks scattered before a long tail, which shows that the breaks are dropped, the line is cut to `kMaxLineLength` plus the newline, and it ends with the newline.